A chart slot keeps every recorded sample's date and value as separate strings. When a slot samples for a long time, for example a week at one sample a second, memory use grows far beyond what the characters themselves need. Each slot's recorded dates and values should be stored compactly, so that a long run stays affordable. Drawing, saving, loading and the status text must behave exactly as they do now. The charting code has to read the samples in their new form without copying them back into strings.

Today `TChartSlot` holds `vDateList` and `vValueList` as `QStringList`, one `QString` per sample. The slot chart code takes them as `const QStringList &`. `addPoint` binds `const QString &` references to the date and value lines, skips the point if either line is empty, and passes them to `readTime` and `readNumber`, which parse through `Regional::current()`. With 604,800 lines a week at one sample a second, paying for a full string object per line is wasteful.

The slot will hold a `LineList`: one buffer of text plus 64-bit end offsets, handing lines out as `QStringView`. In this file, `DrawSlotChart`, `addPoint` and `firstValue` take `const LineList &`. `readTime` and `readNumber` take `QStringView`, which assumes `parseTimeLine` and `parseNumber` accept views. I still need to check that. `addPoint` keeps `QStringView` copies rather than references, since `operator[]` returns a view by value. The views only live during the drawing loop, and the lists are not changed there, so they stay valid. The other approach the code invites is keeping `QStringList` and converting at the boundary. That would bring the per-line cost back, so I reject it.

The header can forward-declare `LineList` instead of including `QStringList`. Other callers that compare against `QStringList` or concatenate `last()` into strings need `.toString()` or `toStringList()`. The tests must move to that form. Tests should pin down several things. A slot's recorded values, read through `toStringList()`, must match what was sampled. The status panels "L.V:" and "V.T:" must show the last value line and the last date line from its twelfth character on. A rebuild must draw every point, still skipping empty lines, and an unreadable line must still stop the slot. Saving and loading must round-trip the same text.